Several test files and one benchmark each carry their own hand-written 24-bit BMP writer. They are near copies of each other, with small differences in how they lay out the header and the rows, and in how they take pixel colours. One shared writer is wanted instead, so a fix or a format detail lives in one place and every picture the tests make is built the same way.

In this test fixture, WriteBmp builds a bottom-up 24-bit BMP by hand. It emits the 54-byte header little-endian field by field, then writes rows from height-1 down to 0, taking the low three bytes of pixel(x, y) and padding each row to a four-byte stride. The shell helper, the image-cache benchmark and a drawer test each do the same job in their own way. Some use a std::vector with put32 at fixed offsets, some use a pair list. Some take a TRgb, some a solid colour, and the benchmark works out byte values in B, G, R order inline. I am moving this into one shared test support header. It offers test_files::BmpBytes, which returns the bytes, and test_files::WriteBmpFile, which writes them to a path. Both take a callback that returns 0xRRGGBB.

This fixture keeps its own Write so the file still lands under path_. So I only swap the body for Write(name, test_files::BmpBytes(...)). The other callers change differently. The TRgb writer packs r, g, b masked to 0xFF. The solid-colour writer packs red, green, blue once. The benchmark packs (x+y), y, x, so the bytes on disk stay blue=x, green=y, red=x+y.

One thing to watch is row order. The old vector-based writers put row y at offset y*stride, which is file order, while the new shared writer is presumably bottom-up and flips them. For the solid colour this does not matter. For the benchmark gradient the picture is probably flipped vertically, and I should check that nothing compares its exact pixels.

A test should decode a small non-square BMP with an odd width, so the row padding is exercised. It should check that the header fields and the pixel at each corner come out as expected.